Several test and source lines run past the project's line-length limit, and the test that creates a project named beyond ASCII repeats an opaque escaped UTF-8 literal. Bring these lines within the limit and make the Japanese name readable, without changing any behaviour.

In JavasNameBeyondAsciiNamesTheDirectory, one long line chooses the project name. If platform::utf8ToAnsi accepts the escaped bytes "\xE8\xA1\xA8\xE7\xA4\xBA", the test uses them; otherwise it falls back to "\xC3\x9C" "bung". The same escape sequence appears twice in that one condition, so the line is too long and hard to read. The simplest fix is to bind the bytes to a local named hyouji, with a comment that they spell 表示. The ternary then fits on one line, and a reader can see which name is which. I prefer this to just breaking the expression across lines, because a break would still repeat the literal. The wine test already refers to the same word as kHyouji, so the name matches.

The selection logic, the FakeJni call and the exists check on name + "/" + name + ".cbx" all stay as they are. Nothing new needs testing, and the test must keep passing on both code-page branches. In the other files that go with this change, the fix is plain wrapping or a local binding. The error message in namesFitTheCodePage is split across two string pieces, and the text must still concatenate exactly as before. The underWine signature and its call site are wrapped. In the encodings test, the windows-1252 declaration literal is bound to a local so the loop header fits.